The main window's list of available maps ("Cartes disponibles") is filled with one widget item per map file. A maps folder can hold thousands of files, and every time it is read the list is cleared and rebuilt item by item, which is heavier than it needs to be for what is only a plain list of names. The list should stay light and fast with very large map folders. Selecting a map by click or double-click, confirming it, and clearing the selection to get an empty choice must all behave exactly as they do today.

Today `m_dirFichiers` is a `QListWidget`. `setMapDirectory` clears it and calls `addItems(mapFiles(directory))`, so each name becomes its own `QListWidgetItem`. `confirmMap_Click` reads `currentItem()` and uses its text only if the item is also selected. Otherwise it writes an empty name into `m_txtSelMap` and sets the tooltip "Vous avez sélectionné la carte " followed by that name. A double-click on an item is connected to the same slot.

The cost comes from allocating a separate item object for every entry, when the data is really just a string list. I'll switch to a `QListView` backed by a `QStringListModel` that the view owns, and refill it with a single `setStringList` call. I considered keeping the widget and only tuning it. `setUniformItemSizes(true)` is already on and I keep it, but it does nothing about the per-item objects. A custom model would be overkill for a list of strings. A `QListWidget` lets you edit items only when they carry the editable flag, but a `QStringListModel` makes every row editable by default. So I set `NoEditTriggers` to keep the list read-only, otherwise a double-click or typing could rename a map. The object name "dirFichiers" stays, so code that finds the list by name keeps working.

In `confirmMap_Click` I need the same rule as before: a current index that is no longer selected counts as no choice. So I check `currentIndex().isValid()` together with `selectionModel()->isSelected(current)`. `clearSelection()` leaves the current index in place, which is exactly the case the "clear then confirm gives empty" behaviour depends on. `doubleClicked` passes a `QModelIndex` that the slot ignores, which a connection to a parameterless slot allows.

The header has to change its forward declarations and members, with a `QStringListModel *m_maps`. The tests that use `QListWidget` calls (`count`, `item`, `findItems`, `setCurrentRow`, `visualItemRect`) need to move to the model API: `rowCount`, `index().data()`, `match`, `setCurrentIndex`, `visualRect`. The tests should pin down the sorted listing, selecting a map by clicking its visual rect and confirming, the empty result after `clearSelection`, and a main window that has not been reloaded still reporting zero rows.